When the labels page is opened as a dialog from the registers, it always prints through its own system print dialog. The application's print setup has no say in it, and tests cannot drive that path. The opened page should print through whatever port the application provides, and create that port only once, when the operator first prints. If the program cannot print, the page should say so with its usual failure message rather than failing silently.

Today `PdvEtiquetasPage::open` builds the page with no port. `port()` then falls back lazily to constructing a `PdvQtPrintPort` on `this`. That ties the dialog path to the Qt print dialog and keeps the page including the Qt port header. The constructor can take an injected `PdvPrintPort*`, but `open` has no way to pass one. The entry point in `appRegisterEntryPoints` only has `services` to draw on, and the port needs the page itself as its parent widget. So I can't hand in a finished port. I'll hand in a maker instead, a `std::function<std::unique_ptr<PdvPrintPort>(QWidget*)>` taken from `services.printPorts()`. The page stores it in `_makePort`, and `port()` calls it on the first print with `this`. The constructor loses its defaults, so every caller has to say which port it uses. Any other direct constructions probably still need a look.

If the maker throws, the throw happens inside the print path. I expect the page's existing failure handling to show `kFailurePrefix` followed by the exception text, but I want a test to confirm that. The test opens a page with a maker that records its parent and wraps a `PdvPrintSink`. It prints twice, then checks two jobs, the name "Velmora-Etiquetas" on the second, exactly one maker call, and the page as that call's parent. A second page whose maker throws "Impressão indisponível neste programa." must show the prefixed message in its snack.